The designated-sounding source, along with the other framework classes that code in other modules uses, is not exported from the shared library. Consumers in other modules cannot link against it or subclass it. Each such class should be visible across the library boundary so those consumers build and link against the shared build.

KIVODesignatedSoundingSource derives from ORTIN_3_12_0::NORVASoundingSource, and that base derives from NORVAObject. None of these carries an export annotation, so under hidden default visibility or a Windows DLL build their symbols stay inside the library. That covers the vtable, the type info and the out-of-line members. Code outside that references the class, or does a dynamic_cast across the hierarchy, probably fails to link or loses type identity. The fix is to put the shared KIVO_EXPORT macro from platform/core/KIVOExport.h on the class, and include that header here directly rather than count on a transitive include.

The whole chain has to be annotated together: NORVAObject, NORVASoundingSource and the sibling KIVOSoundingSource, plus the iterator, geometry, grid and metadata classes that are touched alongside it. Exporting only the derived class would still leave the base vtables unresolved. I am exporting whole classes instead of marking single members because the virtual interfaces need their vtables exported as a unit. I still need to check whether the Tree alias, NORVARTree<double, 2>, needs an explicit template instantiation exported. A useful test is a small consumer built outside the library that constructs the source and calls it through a NORVASoundingSource pointer, built and linked as a separate module against the shared library.